The reconnect test is unreliable and hard to diagnose when it fails. It picks its database port from the process ID, so the port can collide with something already listening, and the test then fails for reasons unrelated to reconnection. When the helper script that starts, stops or restarts the test server fails, the test reports only a bare verification failure with no hint of the cause. If the call made while the server is down throws something other than a database error, that is not reported clearly either. I want failures that are rare and that explain themselves.

Right now the fixture sets `port` to 56000 plus the application PID modulo 1000. That spreads test runs over a range but never checks whether anything is already bound there. On a busy CI machine, or with several runs in parallel, two processes can land on the same number, or some unrelated service can hold it. Then `pg-test-server.sh start` fails. The `server` helper returns a plain bool, and `QVERIFY` prints only that the expression was false. The script's output goes nowhere, because the QProcess channels are never read.

For the port, I ask the OS for one. I bind a `QTcpServer` to localhost on port 0, read back `serverPort()`, and let it close when it goes out of scope. There is a small window in which someone else could take the port before PostgreSQL binds it, but that is far less likely than a blind guess. Keeping a socket open would not help, because the server process has to own the port. Once the PID arithmetic is gone, the QCoreApplication include is no longer needed, and QTcpServer is included instead.

For diagnostics, `server` returns a QString that is empty on success and carries an explanation otherwise. If the script times out, the message says which command did not finish. If it exits abnormally or with a nonzero code, the message includes the command and its output. To capture that output I merge the stdout and stderr channels, so one `readAll` gets everything. Callers switch to `QVERIFY2` with `qPrintable` of the message, for start, stop and restart. I could instead keep the bool and log through `qWarning`, but tying the reason to the failing check keeps the report in one place. The message is decoded with `fromLocal8Bit`, which suits shell output.

In the disconnected-call check, the test today catches only `DbError`. If `N7Click` throws any other `std::exception`, it escapes the test function, and QtTest reports a generic exception or aborts without saying what the text was. I add a second catch that fails with "not a database error" plus `what()`. That keeps the intended assertion, that a call without a server fails as a database error, and makes any deviation readable.

The test's behaviour on the happy path stays the same: start, register two entries, stop, expect a `DbError`, restart, and confirm `statusPanelText(2)` shows the first topic. The script itself probably needs no change, since it already takes the port as an argument, though I should check that it accepts any port rather than assuming a range. The test still pins down that reconnection works after a restart. It just stops failing for reasons that have nothing to do with reconnection, and says why when it does fail.